When the program's windows are restored with no window of its own to activate, for example after the boss key while another program was in front, the other program's window can lose the keys. The window manager may hand them to one of our windows as it shows again. The desktop's active window at the moment the stacking was recorded should be active again afterwards, unless it belongs to us. Separately, the scenario about the main window's expand tab lying under the floating trade panel should check only the main window, its tab and the trade panel, without the replay bar.

The stacking record holds the whole managed stacking in `all` and our own windows with their X ids in `own`. It says nothing about which window was active. When `RestoreStacking` has no target or widget to activate, it only restacks as recorded. The windows then come back in the right order, but focus goes wherever the window manager decides, which is often one of our windows as it is mapped. I will record the root's active window in `TakeStacking` and, on the no-target path, ask the window manager to activate it again.

The request goes out as a `_NET_ACTIVE_WINDOW` client message with source indication 2, the pager form, sent to the root. I skip it when there is no recorded active window, when the atom is missing, or when the recorded window is one of `own`, because then our own activation logic applies. I also check that the manager still stacks that window, since it may have closed in between. I send the request whatever the property reads now, and do not first compare it with the current active window. The manager can give the keys to a window it has just taken after the property is read, so an "already active" shortcut would race. The header comment on `RestoreStacking` has to describe this new behaviour. The existing scenario `TheBossKeyLeavesTheKeysWithAnotherProgramActive` is the test that should pin it down: after the boss key round trip, the other program's window still holds the keys.

In the tab-order scenario I drop the replay bar, along with the `DlgTimeCenter` include and the `TimeCenterInstance` wait. The windows checked become main, main's tab and panel. The test is about the tab staying under the trade panel on every road, and the bar is probably not needed for that. Leaving it out keeps the scenario focused on the trade panel and stops a second floating window from affecting the result.